The feeds we write lack what podcast directories now expect. A channel has no category, explicit flag, show type, owner name, new-feed URL, block or complete setting, and nothing from the podcast namespace (lock, funding, GUID, transcripts). An episode has no number, season, type, explicit flag, image or transcript. Worse, an item's duration, subtitle, summary and keyword are not saved in the project file, so they are lost on reopen. I want all of this stored and reread, with the podcast namespace as an opt-in, and existing project files must stay byte-identical.

Today `Feed` already holds `FeedDuration`, `FeedSubTitle`, `FeedSummary` and `FeedKeyword`, but the comment admits the project file has no tag for them, so they never reach disk. `Doc` carries only the basic iTunes texts and mail. Its flag set stops at `kAutoLastBuildDate`, `kITunesInclude` and `kDocSpecialChar` (1, 2, 8). I am adding the directory fields as plain members. Text values such as explicit ("true"/"false"), type ("episodic"/"serial"), episode type and lock ("yes"/"no") stay strings, so the project file stores exactly what gets written. Block, complete, episode and season are ints. Writing the podcast namespace gets a new doc flag, 16, the next bit after `kDocSpecialChar`. It is not always on.

In the record these are simply more members, and `operator==` stays defaulted, so equality covers them for free. The line table in the format code needs the real work. If every new tag were written unconditionally, each old project would change on its next save. So each `Field` gets a `Line::Optional` mode that skips the line when the value is empty or 0. Placing the channel's new lines after `@iTunesSummary:@` and the episode's lines after `@FeedComments:@` keeps the older lines in their current order. Category names must match the directory's English list, and the UI probably also needs those names as language keys.

A test should show that an unused document formats to the same bytes as before. It should also show that setting a few fields adds exactly their lines, including a multi-line text encoded as the other texts are. It should check where those lines fall, and that parsing and reformatting return the same document and bytes.